The UI test files each carry their own long list of includes (gtest, QTest, QCoreApplication, std headers, the temp-folder helper) and check things that aren't their concern. In the shell opener test, the manual link test also asserts the cursor shape and link colour, and spells out its language cases as a verbose local struct. The tests should share one common UI testing header and assert only the behaviour they exist for, so they stay short and don't break on cosmetic changes.

Today the shell opener test includes gtest, QCoreApplication, QTest, string, vector and persistence/tempfolder.h directly. The profile menu test does the same kind of thing with a longer list, and it is moving from WindowTest to UiTest with a shared "uitesting.h". I want this file to include that same header and drop what it probably provides. I keep filesystem and utility: utility because the loop now uses std::pair. Whether uitesting.h really brings in gtest, QTest and the temp folder helper still needs a check before I drop those includes. In the left-click test the link currently checks Qt::PointingHandCursor and a WindowText colour of QColor(0, 0, 128). Those are looks, not the behaviour the test name promises, so I take them out and keep the caption check, the right-click check that opens nothing, and the per-language opening.

The cases table is an anonymous struct with a language and manual field, iterated with c.language and c.manual. A braced list of std::pair with structured bindings says the same thing more briefly. I name the first binding shown rather than language, because language is already the captured variable the lambda reads. The cases themselves stay as they are: the empty string and lowercase "svenska" both fall back to manual-en.pdf, and "Svenska" maps to manual-sv.pdf. That pins down the exact-match lookup and the fact that the language is read on each click. SCOPED_TRACE now takes shown.